The triggers and aliases file has two problems. Loading it reads the whole thing into memory twice. Any file that fails to load, even one that is merely enormous, gets renamed aside as unreadable. A huge or hostile file can therefore eat memory, and a real but oversized rules file is moved away as if it were garbage.

Separately, two Corvane windows sharing one settings folder overwrite each other's rules on save, so one window's additions or removals are lost.

Wanted: the file is read within sensible limits, and an oversized one is left in place with a clear message. Saving keeps the other window's changes.

Today `load` copies the file's whole contents into a string. `FromJson` then parses that string into a full json document and walks its `rules` array into a vector. At the peak the bytes, the document and the rules are all alive at once, and nothing limits size, rule count or pattern length. Every failure, whatever its cause, ends in renaming the file to `<path>.bad-<date>`. `save` writes the whole vector atomically, so the last window to save wins.

For reading, I want to parse from the stream with a parser callback. When an object at depth 2 inside the top-level `rules` key ends, I turn it into a `Rule` and return false, so it never stays in the document. That keeps at most one rule's json alive at a time. The callback is also the natural place to count rules against `kMaxRules` (10000). `ruleFrom` checks each pattern against `kMaxPatternBytes` (4096). Both throw a distinct `OverLimit` exception, which `FromStream` catches separately from other exceptions so it can set `tooBig`. Because rules are dropped as they are taken, the final document no longer proves that `rules` was a list, so I check `is_array` explicitly. `FromJson` becomes a thin wrapper over `FromStream` on a string stream, which keeps its callers unchanged.

Before parsing, `load` compares `file_size` with `kMaxFileBytes` (8 MB). If the size cannot be read, it just falls through to streaming. A large file should not always count as a rules file, though. A big binary or unrelated file should still be set aside. So I read only the first 64 bytes. If the first non-whitespace character is `{`, I treat the file as an oversized rules file and leave it untouched. Otherwise it becomes "not a rules file" and takes the usual set-aside path. In the too-big case the problem message says the file was left as it is and that Corvane starts with no rules and saves none over it. Whether saves are actually held back probably depends on the caller and needs a look. I also close the stream before renaming, since an open handle can block a rename on some platforms.

For two windows, I would rather merge than lock the file for a whole session. `saveMerged` runs inside `ChangeFileLocked`. It re-reads the file as it is now and passes this window's base, its current rules and the on-disk rules to `MergeRules`, then writes and returns the result. The current rules are what the window now holds, and the base is what it last read. If the file is empty, gone or spoilt, I use `base` as the disk view, so only this window's own change applies. I release the read bytes before building the JSON to keep memory down. Plain `save` stays for whole writes.

Headers need `<cstdint>` and `<iosfwd>`, plus the new constants and declarations. The rules code that owns the book presumably has to call `saveMerged` and adopt `merged` as its new base.

Tests should cover several cases:
- A file over 8 MB starting with `{` stays in place with a size message.
- A large file not starting with `{` is set aside.
- More than 10000 rules, or one pattern over 4096 bytes, leaves the file in place.
- A rules value that is not a list is an error.

Merge rows should cover each window's additions, removals and edits, including an edit to a rule the other window removed. Two windows on one folder should keep each other's rules.